The URL list keeps only what fits in its cells: the address, a POST text that drops zero bytes in the main window, and a doubt. The request as actually sent is lost. That means its method, its exact body bytes, its Content-Type, when it was recorded, and which window sent it. Each row should keep that request in full, so that a user can later reproduce it exactly. For example, "Copy As cURL" on the current row should resend the body byte for byte, zero bytes included.

Today Recorder::append writes the address into the last row, adding a row first when the last URL cell is taken. Recording with a body goes through writePostText and then writeBody. writeBody sets the POST data cell from postTextFromBody, which honours style.zeroBytes, and the only other thing it stores is the doubt, through SetRowDoubt. The body's raw bytes and its content type are dropped, and so are any time stamp and window.

I want every appended row to carry a request record. append keeps its signature and stays the main-window path. It delegates to a private appendRow that also takes the Style, so record can name the real window. Style gains a window name, "main" or "external". appendRow stamps the record as a GET with the current UTC time. writeBody then upgrades the row's existing record to a POST with the exact body and the doubt. It keeps the original recorded time, because the body may arrive late.

writeBody has two edge cases. The record may be empty, so it fills in the time and window itself as a fallback. The content type may be unknown, and then I derive it from a multipart boundary in the body. A delivery with no body still becomes a POST with an empty body and the reason as its doubt. The row's doubt should probably now come from the record via SetRowRequest rather than SetRowDoubt. The list side needs RowRequest and SetRowRequest, and that is worth a look.

Tests should pin down the following: GET rows, POST rows with bytes the cell drops, the window names, time stamps falling between before and after, a late multipart body getting its boundary type, the time staying unchanged, and "Copy As cURL" reproducing the body exactly.